The built-in synthesizer's replay timing is fragile. A replay is anchored to whenever the timing thread happens to send its first message, plus a fixed margin. If that thread wakes late, the whole replay shifts by that much. Every later message also has to reach the audio thread before its frame is rendered, with only the margin to spare. Stopping cannot withdraw anything already queued either.

I want messages to be sent ahead of their due time. A replay should start sounding from the first audio period that picks up its first message, with later messages placed at exact offsets from it. The reported sound delay should reflect that. A stop must silence what was queued ahead, and a new start should pick up again cleanly. This keeps the synthesizer in time with the plot.

Today SynthStream takes a margin at construction. Push takes the due time and the sender's "now". The first message of a replay is placed the margin ahead of the frame being rendered when it was sent, rounded to the block. Later messages keep their distance from that anchor. SoundDelay then works out to margin plus output latency plus however late the first send was, so in the old test it comes to 10 ms + 20 ms + 2 ms. Push fails before the first period has rendered, because there is no position to place by. The backend tunes the margin to two periods plus 4 ms, and it waits on LastPeriodTime and LastPeriodFrame before letting a replay begin.

The root problem is that the anchor depends on the sending thread's wake-up time. Each message is sent only at its due time, so the margin is all that protects it from arriving after its frame has been rendered. I could grow the margin, but that only adds delay everywhere without removing the dependence on wake-up time.

Instead I want to drop "now" from Push and anchor the replay inside the stream. The first period to render after the first message is queued becomes the start. The first onset lands on that period's first block boundary, (anchor + 63) / 64 * 64 at a block size of 64. Every other message is then placed at its due-time offset from that frame. Because messages can now arrive early, the port sends each one a LookAhead before its due time. The stream needs a way to report whether the next period will begin a replay, which I plan to call NextPeriodStartsReplay; the audio output can use that to tell it is about to take the start. The backend's OpenAudio loses SetMargin and the timestamp checks, and simply waits until FramesRendered has advanced by the output's warm-up frames.

SoundDelay needs two regimes. Once the first message has been taken, it is the first frame's time minus the first due time plus the output latency. Before that, after a Restart, it can only be an estimate: the last known latency plus one period, which is 20 ms + FrameTime(kPeriod) in the rig. After rendering, it should settle near the new 35 ms latency plus the boundary offset. Late messages, meaning due frames already rendered, still sound in the next block and are still counted.

A stop now needs a release at a given time, which I plan to call ReleaseAll. It must drop anything queued ahead that is due after that time, as well as releasing sounding notes. At the port level this becomes DropUnheard. The port also has to track what it has sent but not yet reported as heard, and remember the replay position at the last start, so it can resume from there. RecordingMidiBackend grows LookAhead and DropUnheard hooks so the port tests can pin those paths down.

For the stream tests, the rig stops passing a margin and a sending time. One test pushes the first two messages before the anchoring period. It checks that NextPeriodStartsReplay flips from true to false across that period, that SoundDelay matches the boundary formula exactly, and that the three onsets sit at the boundary, then 132 frames (3 ms) and 6615 frames (150 ms) after it, rounded to blocks, with no late messages. The other test checks that a late message lands on the next block and is counted once. It then checks that a message pushed for 200 ms never sounds after a release at 100 ms, so the third onset is the release, with velocity 0. Finally, after a Restart, the estimated delay comes first, then the settled delay within 1 µs, and the new first onset lands exactly on its boundary.